The template editor's window has no tests for several behaviours users rely on. When a control is moved past the visible area, the area should grow and scroll bars should appear, and presses on the scrolled view should reach the control underneath. A right press should select what it lands on and offer a context menu whose commands are enabled only when they apply. Loading another template over unsaved changes should ask first. A template whose file has gone bad since the scan should be refused without disturbing what is open. These behaviours need tests so they cannot break unnoticed.

The existing window tests cover inserting with a tool, dragging on the grid, keyboard nudges, select-all and delete, and closing with a prompt. Nothing checks the view as a scroll area, the right-button path, or switching to another template while the editor is open. Those are the places where the mapping between viewport and content coordinates, the enabling of commands, and the prompt handling could drift without any test failing. I want three new tests in the same fixture, written with the helpers it already has: `open`, `click`, `at`, `area`, `layout()` and the console's queued prompt answers.

For scrolling, I resize the window to 700 by 500, insert a fader at {400, 300}, switch back to the pointer tool, and push the control with 200 Right presses and 60 Down presses. The control should end up with its left edge at 1400. The horizontal bar's maximum should then equal the control's right edge minus the viewport width, and the vertical bar's the same for bottom and height. That pins the content extent to the far edge of the farthest control, with no padding beyond it. I then scroll both bars to their maximum and click a few pixels inside the control, which should select it alone. I also check that `contentAt(viewportAt(p))` returns the same point, so both directions of the mapping agree under an offset. Finally, deleting the selection should bring the horizontal maximum and value back to 0. The bars have to give up the range once the control is gone, not keep a stale offset. This needs the QScrollBar include.

For the right press, I use the RGB Par template, right-click inside its second control, and expect the selection to become {1}. I fire the menu's `aboutToShow` the way the real menu would, so the command states get refreshed. The actions should carry, in order, CMD_DELETE, CMD_SELECT_ALL and CMD_PROPERTIES, all enabled. A right press on empty space at {900, 500} should clear the selection, and after another refresh delete and properties should be disabled. Selecting by right press is not an edit, so the window must still report unmodified.

For loading, I first make the editor dirty with select-all and delete, then aim at RGBW Par in the LED folder. With Cancel queued, `loadTemplate` returns false, the title stays "RGB Par - Template Editor" and the layout stays empty. With No queued, the changes are discarded and the load goes through. The title becomes "RGBW Par - Template Editor", there are four controls, and the window is clean.

The broken-file case matters because the scan happens once and a file can change afterwards. I overwrite Dimmer Pack 4ch's file with plain text, which needs fstream. Loading it must fail and leave the RGBW title in place. Constructing a fresh window on that choice, and on a folder index of 99 that does not exist, must both leave `opened()` false. Together these cover a bad file and a bad choice, not just the happy path.

Nearby code is being adjusted at the same time. The view is getting a focus-out handler that cancels a drag in progress and re-enables the bars. The editable list is getting key navigation between cells. The editable list has its own test elsewhere, so this file stays focused on the window.